The FreeType text path keeps its own private idea of which character codes have glyphs: the first printable code and how many glyphs follow it. The rest of the platform layer has to agree on that same range, for example when reserving display lists or deciding which text can be drawn, but nothing ties the two copies together. If one side changes, glyphs get compiled into the wrong lists, or text is rejected or misdrawn without any error. The range should be defined once and shared, so the font builder and its callers always agree.

Right now this file defines an anonymous-namespace enum with FIRST_CHAR as 32 and GLYPH_COUNT as 96. Everything keys off those two values. lay_out returns false for any byte below FIRST_CHAR or at or above FIRST_CHAR + GLYPH_COUNT, and indexes font.glyphs with the code minus FIRST_CHAR. composed_text indexes the same way. call_glyph_lists sets glListBase to list_base - FIRST_CHAR so that glCallLists on raw bytes lands on the right list. freetype_build_font walks the codes in that range and compiles each into list_base + (code - FIRST_CHAR).

The problem is that list_base comes from outside. Whoever allocates the display lists has to reserve exactly GLYPH_COUNT of them and has to assume the same first code. That assumption is invisible here. Because the enum sits in an anonymous namespace, nobody else can use it, so the platform side probably repeats the numbers. That is a silent coupling. A mismatch would not fail to build. It would just shift glyphs or write past the reserved lists.

So I am dropping the local enum and taking the range from platform/platform.h, using GLYPH_FIRST_CODE and GLYPH_COUNT there. Putting the constants in the platform header, not in some font-only header, fits where the consumers are: the code that reserves lists and calls into this module already includes it. I am also renaming FIRST_CHAR to GLYPH_FIRST_CODE. A bare FIRST_CHAR would be too generic a name to live in a widely included header. Every use switches to the new name. The comparisons keep their exact form: less than the first code, or greater than or equal to first plus count.

There are a few edge cases to check. The shared values should probably stay 32 and 96, so the printable ASCII range and the glyph array size do not change. I also need to confirm that GlyphFont's glyphs array is sized from GLYPH_COUNT. It should now resolve to the shared constant, not some leftover. Type matters too. call_glyph_lists computes list_base - GLYPH_FIRST_CODE in unsigned arithmetic, and freetype_build_font loops an unsigned code against GLYPH_FIRST_CODE + GLYPH_COUNT. Whatever type the header gives these constants, the arithmetic should behave as the enum did, and comparisons against unsigned char in lay_out should not start warning. I also need to confirm that including platform.h here brings in no names that collide with the helpers in this file's anonymous namespace. The platform-side allocation sites still need a look so they use the shared constants rather than literals.

A test should pin down three things. Codes GLYPH_FIRST_CODE - 1 and GLYPH_FIRST_CODE + GLYPH_COUNT are rejected by the layout path. The first and last codes in range map to glyph indices 0 and GLYPH_COUNT - 1. A string drawn through the list path selects the same glyph that freetype_build_font compiled for each code.